Keeping users from typing characters a file cannot hold only works for the PLC project dialog today. Other file formats need the same guard on their text entries, each with its own allowed characters and naming its own kind of file in the warning.

Right now the PLC information dialog calls LimitToFileText on ProjectName and username with no further argument, and uses TPlcFileTextMemo for USERBLOCK. So the test for refused characters, and the file kind named in the warning, are fixed to the PLC format. I could write one memo subclass per format, but that repeats the filtering each time. Instead I want the rule passed in. Both line edits and the memo then get a PlcInfoTextRule(), and the memo becomes a TFileTextMemo<QTextEdit> template built from that rule. That rule probably joins the Windows-1252 check to the PlcFileKind name.

The shared helpers have to handle some edge cases. A surrogate pair counts as one character. A refused character is reported only once. A character that cannot be printed is written as U+ with four hex digits. The message lists the characters joined with ", " and a final " and ", then ends "cannot be saved in a …" followed by the file kind. Every other caller of LimitToFileText and TPlcFileTextMemo still needs a look. Tests should pin down the message for one, two and three refused characters, for a surrogate pair, for a non-printable character, and for a duplicate. They should also check that the PLC dialog still refuses what Windows-1252 cannot hold.